The test checking that an unusable node file releases the route request is more complicated than it needs to be. Every data row sets a "messages" column, and every row gives the same value, 2. The column adds nothing. The test also never checks that the first dialog message explains why. The test should be simpler and state its expectation directly.

Right now aNodeFileThatCannotBeUsedReleasesTheRouteRequest_data adds an int "messages" column. The "missing", "malformed" and "error page" rows all set it to 2, and the test body fetches it with QFETCH and compares the dialog count against it. A column that never varies makes a reader look for a difference between rows that doesn't exist. I'll drop the column and compare against 2 directly. I'll add a comment saying the two messages are the reason and then the load failure.

Writing out what the two messages mean also shows a gap. Only the last message is pinned, to "Erorr Load File", so the first one could be empty and the test would still pass. I'll add a check that the first message is non-empty. I won't pin its exact text, because it probably differs between a missing file, malformed content and an error page. The page-log expectation of "write tspconnectlist=no" stays unchanged, so the route request is still shown to be released. This fits the tidying in neighbouring test files, where small cases with no variation are folded into the tests around them with a comment.